When a download of a package starts, it is supposed to clear away the full-size temporaries that earlier killed downloads of the same package left beside the destination. Today, if any one temporary of that package is still held by a download that is alive, the cleanup does nothing, so every abandoned temporary stays on disk. Those files are as large as the package and pile up for as long as some download of it is running. The wanted behaviour is that only the held temporary survives and all the unheld ones go.

The cleanup currently treats the package as a unit. If it finds a temporary of the package that another process holds a lock on, it concludes that a download is under way and removes none of them. The existing test encodes this: it writes three full-size temporaries, has a child process lock the last one, downloads, and expects all three to remain. Only after the holder is killed does a second download clear them. The cause is that the "held" decision is made once per package and not once per file. A lock tells me only that one particular file belongs to a live download. It tells me nothing about its siblings, which are leftovers of downloads that died.

I want the decision made per file. For each candidate temporary, I try to take its lock without waiting. If I get the lock, nobody owns the file and I remove it. If I don't, I leave it alone and move on. This is simpler than the package-wide short-circuit, and it matches what the lock actually means.

There are edge cases. The probe must not alter a held file: opening it must not truncate it or write to it. So the test checks that the held temporary still reads back as the full content, not only that it exists. Names that look like temporaries but are a symlink (the ".Link00.tmp" one) or a directory (the ".Dir000.tmp" one) are set up beside the real ones. The test captures their names before the download, so they are probably meant to stay untouched, and I need to check that the per-file probe never follows the link or touches the directory.

The test becomes: two stale temporaries and a separately named held one. After the first download the stale ones are gone and the held one is intact. After the holder is killed, the next download removes it too. I also want to reword the comment in the planted-links test. It should describe "<package>.tmp" as a predictable name that a link is planted at, and say that neither link is followed, instead of speaking of a name the temporary file used to have.